The client's trust is only what the platform provides, plus SSL_CERT_FILE and SSL_CERT_DIR. A company that signs its own API gateway's certificate therefore has to change environment variables for the whole process, or see every connection refused. We need a `tls.ca-file` setting: the path of a PEM file whose CAs are trusted alongside the existing sources for every later connection in the process. The endpoint file must not be able to set it. The trust description should name the file and say when it could not be read. Once connections use one file, the value must not silently switch to another.

Today the shared client context gets its roots in LoadTrust. That means the platform's store or OpenSSL's default paths, plus SSL_CERT_FILE and SSL_CERT_DIR when they are set. The result goes into TrustInUse, and DescribeTrust turns it into one line. No host-controlled source exists. The context is built once and reused, so a CA added later would have to be in place before that build. A new file could only take effect after ReleaseSharedTls throws the context away.

My first thought is to keep the wanted path inside SharedTls next to trust_. That doesn't work, because creating SharedTls loads the TLS library, and the setting arrives at load, before any connection. Storing it there would force the library to load early. So the path gets its own small state behind a function-local static, holding a mutex, a contextMade flag, the wanted path and the path the current context was made with. I keep both paths in fixed char arrays instead of std::string. Nothing gets allocated, which matters because the library may be loaded and unloaded many times. On POSIX the object is also trivially destructible, and a static_assert checks that. exit() runs static destructors while other threads may still be inside a call, so nothing there may need destroying. Windows ends those threads before the DLL's destructors run, so I skip the assert there.

The setting allows 4096 characters. In UTF-8 each of those takes at most three bytes, so each buffer is three times that plus the terminator. SetTrustedCaFile refuses anything longer and any path with an embedded NUL, because that would truncate silently. It also refuses a different path while a context made with another file exists. The same path is accepted again, so re-applying the current value stays harmless. "" means no file.

LoadTrust copies the wanted path into TrustInUse and madeWith under the lock, and sets contextMade there. It does the file load itself after the lock is released, and only when ctxLoadVerifyLocations is available. caFileLoaded records whether the load succeeded. Release clears contextMade. So does the SetCipher failure path in Make, which probably runs after LoadTrust: otherwise a context that never came to be would pin the file. A file that cannot be read adds nothing. The context still uses its other sources, and the description shows the file followed by "(not readable)". TrustInUse gains caFile and caFileLoaded, and DescribeTrust appends "tls.ca-file=…" after the SSL_CERT_* parts.

Beyond this file, the settings table needs the key. It must not be allowed from the endpoint file, because whoever writes that file would otherwise choose what the client trusts. The host's value also has to reach SetTrustedCaFile. The path probably needs converting to UTF-8 there, and the setting probably has to report a refusal when the function returns false. That wiring still needs a look. The header comments should describe the new behaviour and the longer example description.

The tests should pin down several behaviours. With "" set, a server signed by a test CA found nowhere else fails the handshake. With that CA's PEM set, the same handshake succeeds and a server under SSL_CERT_FILE's CA still works. SharedTrustInUse should report the file as loaded. While that context lives, "" and another file are refused and the same file is accepted. After ReleaseSharedTls, "" is accepted again and the planted server fails once more. A missing file trusts nothing extra and reports caFileLoaded false. There should be description cases for a loaded file and for an unreadable one, and a settings test showing the endpoint file cannot set the key while the host can.